Opening the promissory-notes window, or running a search in it, waits while the three due-date counters are counted: overdue, due today, and due in the next 7 days, each with a count and a money total. On a large table this makes the list slow to appear. The list should come back at once, and the counters should fill in when their counting finishes, without blocking the window. The numbers must not change. "Not paid" still means NP_STATUS<>'P' for every status value, including odd ones and NULL. A later search must refresh the counters the same way.

Today the tests read LabelVencidas, LabelHoje and LabelSemana right after abre() or LocalizaTabelas() and expect final values. That holds only because the counters are computed on the window's thread, inside the same call that opens the search. That call is also why the window stalls: the list cannot be shown until all three aggregate queries have returned. The fix is to run those counts through the shared background reader, dados().Leituras, and apply the results to the labels when they arrive. The search itself stays synchronous, so QryPesquisa, its recNo and the installment labels are still ready right after the call.

Once the counts run in the background, any label check that comes straight after opening or refreshing becomes a race. In aberturaListaEContadores and contadoresContamTodoStatusNaoPago I switch the first counter comparison after each open or refresh to QTRY_COMPARE. That spins the event loop until the result is delivered. After it passes, the remaining label checks can stay plain QCOMPARE, provided the worker fills all six labels in one step on the GUI thread. I have to make sure it does, and does not update them one at a time. The Lite notes window probably gets the same treatment for LabelContador, so its test polls that label too.

I will not have the window block on the reader while it waits. That would give back the responsiveness we are trying to gain. I also will not count on a separate connection that the test cannot watch. Leaving the counting on Leituras lets a test ask ocupado() and see that the work is really still pending.

Moving the counts must not quietly change what they count. The new test writes one note for each of nine status values, "N", "P", "X", "O", "Q", "A", a blank, "p" and "n", on each of six offsets from Hoje: -400, -1, 0, 1, 7 and 8 days. It then sets NP_STATUS to NULL on the rows where MOD(NP_CODIGO, 9) = 4, which are the "O" rows. The expected values come from running equivalent SQL directly against the database. Under NP_STATUS<>'P', the NULL rows drop out, "P" drops out, and lowercase "p" stays in. That gives 14 overdue rows: 7 of the 9 statuses over the two past days. The date bounds matter as well. Overdue runs from 1900-01-01 up to but not including 2027-01-10. Today is exactly 2027-01-10. The week runs from 2027-01-11 to 2027-01-17 inclusive, so the +7 day counts and the +8 day does not. The sums are formatted with asMoeda().formatado(), the same way the labels show them.

The important edge case is a refresh. After today's notes are deleted, LocalizaTabelas() must return while LabelHoje still shows the old count, and Leituras must report busy. Only later does LabelHoje become "0  Vencendo hoje" with "R$ 0,00", which also confirms an empty sum shows as zero. The overdue counter must keep its old value, since nothing overdue was touched. A stale result from an earlier request must not overwrite a newer one. Those checks also make sure the window does not count on its own thread anymore.

Beyond the test file, the new slot has to be declared in the test class header next to listaLongaAbreNaUltimaTela. verificaMensagens() stays at the end of each test, so a background failure that pops up a message still fails the test.